The constructor of the "カレント両表" window is hard to read and maintain. Dozens of Japanese tooltip texts sit between the real setup work: grid parenting, column setup, row syncing, the font range and the five memory slots. The slot loop also mixes its tooltips with tags, parenting and enabling. A small change to the layout means reading past long hint strings. I want the constructor's structure to be readable at a glance. The window must look and behave exactly as it does now: every hint, tag, parent, enabled state and click handler stays the same.

Today the `TForCur` constructor does everything in one run. It sets the bounds, sets `LabelNote`'s hint and grey font, sets the two grid hints, parents `StGr1` and `StGr2` to their panels, sets up columns and registers both grids with `app.row_sync`. It then interleaves the hints of `BitBtn1`/`BitBtn2`, `Button1`–`Button8`, `Button87`/`Button88`, `UpDown3` and `Bt_suuti` with the few statements that do real work: `UpDown3.set_range(kMinFont, kMaxFont)`, `set_position(10)` and `Button88.set_enabled(false)`. The slot loop is the same. For each k from 0 to 4 it sets the panel hint, the two tags, three parents, the number label hint, the store and recall hints built from `kFullWidthDigits[k]`, and disables the recall button, and only then wires the click handlers.

Nothing is broken. The problem is that the behaviour-bearing lines are buried. I want two kinds of content separated: what the user reads in tooltips, and what the window does. That gives two helpers in the file's anonymous namespace. `hint_operations(TForCur&)` holds every window-level tooltip in one place. `lay_out_slot(Panel&, Button&, Button&, Label&, int)` does one memory slot's setup. The constructor calls the first near the top, and the loop calls the second once per slot. The loop keeps only the `on_click = guard(...)` assignments, because `guard` is a member and they belong to the constructor's wiring.

I could instead make both helpers private member functions, which the code's member-function style suggests. That would touch the header for something purely local to this file. Free functions in the anonymous namespace keep the header unchanged. They need the controls to be reachable from outside the class. Other code already reads `app.cur.StGr1` directly, so the members are probably public, but I still need to check that every member the hint helper touches is accessible. For the slot, passing the four controls by reference is cleaner than passing the form plus an index. The arrays of pointers already exist in the constructor for exactly this pairing.

Ordering changes slightly. All window hints, including those on `StGr1`/`StGr2`, now run before parenting and before the font range is set. Inside a slot, tags and parents now come before the hints. I expect `set_hint` to be a plain property store with no dependence on parent or range, but I should confirm it does not, for example, propagate to children when parented. `set_enabled(false)` on the recall button stays last in the slot, and `Button88`'s disabling stays in the constructor. The slot text uses `kFullWidthDigits[k]` with the same k from 0 to 4, so the digits are unchanged. Tags remain k + 1.

The string literals must move byte for byte, including the trailing full-width spaces in the `Button3`/`Button4` hints, the trailing half-width space in `Button88`'s hint, and the split concatenations. A mistyped character would silently change a tooltip, so I will copy rather than retype.

A test should pin the observable state after construction. It should check every hint text on the listed controls, and for each of the five slots the panel, number label, store and recall hints with the right full-width digit. It should check that store and recall tags are 1 to 5 and that each button and label's parent is its slot panel. It should check that every recall button is disabled, that `Button88` is disabled, and that `UpDown3`'s range and position are unchanged. Clicking a store or recall button should still reach `StoreClick` and `RecallClick`. Comparing against a snapshot taken before the change is the most direct guard.